OFX files can hold more than one statement. A typical case is a bank statement followed by a credit card statement in the same download. Such files are not read correctly today. The transactions in the credit card statement should come through just like the bank ones, with the right amounts and source line numbers. Each transaction should also be tied to the account of the statement it belongs to, not to the first account in the file. Without this, users who import a combined download get missing transactions or transactions booked against the wrong account.

The SGML OFX test statement currently has one bank message set with a single statement, and it yields two lines, a grocery debit and a payroll credit. The test checks dates, amounts, remarks and that the grocery line comes from source line 17. Nothing covers a file where a second statement follows, and a credit card statement in particular uses different aggregates: CREDITCARDMSGSRSV1, CCSTMTTRNRS, CCSTMTRS and CCACCTFROM in place of the bank ones. The reader probably picks up the account once, from the bank account block, or only recognises the bank statement wrapper. In either case the card transaction would be lost or would carry the bank account.

The fix I want is for the reader to work out the account per statement. The account should be reset whenever a new statement response begins and filled from whichever account-from block that statement carries, bank or card. A card account has no bank ID, so the account string has to be built from ACCTID alone in that case. One shortcut would be to grab the first account block anywhere in the file and reuse it. That is exactly the behaviour that mislabels the second statement, so I avoid it. The same per-statement handling should probably apply to the XML OFX path as well, which still needs a look.

There are some edge cases. The card transaction's DTPOSTED is a bare date with no time or timezone, and its amount is negative. Line counting has to keep running across the message set boundary so that the reported sourceLine stays correct. The bank ledger balance between the two statements must not leak into the card statement.

I extend the SGML fixture with a credit card message set containing one coffee debit. The test should pin down these points: there are three lines in total; the new line comes from source line 37 with amount -5; its account contains 4000111122223333; and its account differs from the grocery line's account, which proves that each statement names its own account.